Tokenizing large BASIC programs is slow and memory-hungry. The comment-stripping, keyword-compressing and blank-squeezing passes work one character at a time. Every word is searched against all the vocabulary tables, even though most words are plain variable names. Each token also owns a heap-allocated copy of its text plus a pointer to the file name. With hundreds of thousands of lines, this becomes millions of allocations and large token records. Tokenizing should be much faster and tokens much smaller. The token stream, the error positions and the dumped output must stay exactly as they are now.

Right now each preprocessing pass copies its input one character per step. stripComments copies ordinary characters one at a time, and compressKeywords appends one character per call for anything that is not a letter. squeezeBlanks appends non-delimiters one by one and tests every character with inSet, which calls strchr on a literal string. After that, cutTokens lower-cases every word into a new std::string. It runs classifyWord through the boolean, type-name, built-in, keyword and operator lookups before it concludes the word is a name, then moves the string into the token. A single-character operator is found by building a one-character string and calling findOperator. Every token carries its own std::string text and a pointer to the file name. These per-character steps and per-token allocations are the cost, and they grow with program size.

My plan is to keep the structure of the passes and make the common case cheap. Character classes become 256-entry constexpr tables. Each pass copies whole runs of characters that cannot start anything interesting. For stripComments, a run stops at tab, double quote, apostrophe or slash. For compressKeywords, it stops at a letter or a quote. For squeezeBlanks, it stops at a squeeze delimiter or a quote. The quote stop is essential: rewriteOutsideStrings handles string literals itself, so a run must never swallow an opening quote. For words, I'll build a compile-time filter keyed on word length and first letter from every vocabulary table. That includes the ignored words and the end/exit/continue/do/loop prefixes used by compressKeywords. A word that misses the filter is a name, and no table search is needed. compressKeywords can then write the word lower-cased directly into the output and return early. It only pulls the word back out for the full handling when the filter hits. Adding a word of sixteen or more characters to a table breaks the build, because the filter's constructor throws during constant evaluation.

Tokens stop owning their text and instead point into source_. For this to be valid, words are lower-cased in place in source_ as they are cut, and source_ must never change afterwards. The token text still ends up lower-case, exactly as before. Fixed texts such as "\n" and keyword names point at static strings. The file pointer becomes a small source id, registered through sourceIdOf when cutting starts. The addToken member goes away in favour of a local lambda, so its declaration in the header has to go too. Every reader of token.text elsewhere probably needs to switch to text() or textIs; I still need to search for them all.

Smaller wins fit here as well. normaliseLineEnds only runs when the text contains a '\r'. classifyNumber parses an all-digit word of up to nine digits directly, since any such value fits in int32_t. Longer or fractional numbers still go through parseDouble and parseInteger, so overflow errors behave as before. tokens_ is reserved at source_.size() + 1, which bounds the count because every token consumes at least one character. squeezeBlanks erases its leading blanks in place instead of taking a substring.

Edge cases need care. Any word that reaches the filter is non-empty, because it starts with a letter or comes out of endOfWord. A word that shares its length and first letter with a keyword but isn't one still falls through to makeName after the full search. Narrowing nameHash to 16 bits is fine as long as the variable lookup treats the hash only as a hint, which I should confirm.

Tests should check several things. Token dumps for existing programs must be unchanged. Mixed-case keywords must still be recognised. Names that collide with the filter must remain variables or FuncOrArray. Ten-digit and overflowing integers must behave as before. CRLF input must still tokenize. Strings containing apostrophes, slashes and delimiters must pass through every pass untouched. An error must still report the right file name and line through sourceName.